Two conditions in the home-directory and XDG user-dirs lookup code run past the project's line-length limit, and the formatter flags them. Rewrap them to fit the configured width so formatting checks pass. Behavior must stay exactly the same.

In HomeDir, the getpwuid_r call and its follow-up checks on result and pw_dir form one long condition that breaks across lines at an awkward point. In DocumentsFromUserDirs, the loop that strips trailing spaces, tabs and carriage returns from the value sits on a single long line. Both probably exceed the column limit the formatter enforces, so the file fails the format check even though the logic is correct.

The fix is whitespace only. I rewrap each condition where the formatter would: after the first && in HomeDir, and before the parenthesized character test in the while loop. I leave the operands, their order and the short-circuit evaluation alone. The null and empty checks on pw_dir and the trim characters stay the same. I don't refactor the trim into a helper, because that would go beyond a formatting fix. There is nothing new to test. The existing tests and a clean run of the formatter's check should be enough.